Finding the player's program file and its playlist file only works inside the status code. It is tangled with PlayerStatus and ends the run itself when no program is found. Other code that needs those two paths cannot reuse it. Make the lookup stand alone, with a caller-decided outcome on failure.

Right now LocatePlayerFiles in the status code does the whole search. It asks the player through FindPlayerModulePath. If IsUsableProgramPath rejects that answer, it falls back to PlayerProcessImagePath. If that is rejected too, it throws RunEndedEarly. Otherwise it writes PlayerPath and PlaylistPath straight into PlayerStatus. The usability test requires both a non-empty PlaylistPathFor result and an ordinary file. Because the logic writes into the status struct and throws, nothing else can call it.

I'll move the helper and the search into the playlist-location code as FindPlayerFiles. It takes the system and the window and returns an optional pair of program and playlist paths. It returns nothing when neither path is usable. LocatePlayerFiles then only turns an empty result into RunEndedEarly and moves the strings into the status. An optional suits this better than throwing from the new function, because other callers may want a different response to failure. Tests should cover four cases: the module path is preferred when it is usable, the process image path is used when the module path is unusable, nothing comes back when both fail, and the playlist path is computed from whichever program path wins.